Saving from the document viewer is not tested against failures in the middle of the write. A full disk or an I/O error can hit any step of writing the document, and if a save fails partway, the document on disk must not be left cut short or half-replaced. The user must be told what went wrong, and the edits must stay in the open window so nothing is lost. The wanted outcome is a test that fails each write step of a save, one at a time, and confirms that in every case the file stays exactly as it was.

The viewer's tests already cover a save that is refused outright: failedSaveKeepsWindowAndEdits checks that a read-only file keeps the window open and shows the "is read-only (fail to update)" box. A read-only file fails before anything is written, though. It says nothing about a save that starts and then breaks on some later step. I want to know that every step of the write is guarded, not just the first.

The project has a fault injector in util/IoFault.h. ArmIoFault(step, ...) makes the chosen I/O step fail, and IoStepsCounted() reports how many steps ran. I could write one test per failure point, but that ties the test to how many steps a save takes today. Instead I loop over step numbers from 1 upward. For each one I reset the file to kDocument, open a fresh TFileEdit, type "more", and answer Yes to the close question so the close triggers a save. Then I arm the fault, close the viewer, read the count and disarm the fault.

If the armed step is past the count, nothing failed and the save went through. In that case the window is gone, the file differs from kDocument, and step is above 1, which proves at least one earlier step was actually failed. The loop then ends. Otherwise the window must still be visible, its text must still end with "more", and the file must read exactly kDocument. There must be two boxes, the question and an error, and the error text must start with "Could not update '<path>'" followed by a line break. If step reaches the loop's upper bound without a clean save, the test fails. That catches a save that never finishes, and also a count that never stops growing.

I'm disarming the fault right after reading the count so that a failing QVERIFY can't leave it armed for later tests. The check on the error message uses only its prefix, because the rest depends on which step failed. For the test to pass, the save path probably has to write somewhere aside and swap the result into place, and report any failure with that message. That part still needs checking in the viewer's save code.